The window and dialog classes still carry short, cryptic names such as TNastr, Tusers, TVidRashod, Tperevod_form, TObmen, TEditCredit, TDBSelLite, TfPasswordCheck, TReservCopy and Tdata. A reader cannot tell what any of them does without opening it. Tests and the main window read like a lookup table instead of describing a user's first hour with the program. Every one of these classes should have a plain English name that says what it is. The behaviour on screen must not change: object names, field names, the order of dialogs and the stored data all stay exactly as they are.

Today the first-hour test walks the user through setup. It creates a database with a password in the chooser, then adds currencies, accounts and groups, enters incomes and charges, and does a transfer and an exchange. After that it records a debt with a repayment, prints to PDF, makes a backup, and reopens the database with a wrong password followed by the right one. At most steps it names the class of the dialog it expects through onDialog<...> or findChild<...>. Those names are the cryptic ones: TEditGrp for the one-line name editor, TNastr and TEditValuta for the currency window and its editor, TFormEditRecord for the entry dialog, TDBSel2 and TfEditData for the catalogue editor and its dialog, TPrintSelect and TReportOptions for printing. The helpers and slots say in comments what each step means, but the types contradict the readability the comments aim for.

The need comes from the renaming across the project. The main window header already declares ChooserWindow, CatalogueEditor, PasswordDialog, DatabaseDialog, BackupWindow, CurrencyWindow, PrintSelectWindow, LedgerTables and DebtTables, and Tstart_form itself becomes MainWindow. LedgerPage now constructs StandardEntryDialog, TransferDialog, ExchangeDialog, NameEditor, AccountsWindow, ChargeGroupsWindow and IncomeGroupsWindow. Once the old types are gone the test no longer compiles, so it has to follow with the same mapping. The remaining pairs are TEditValuta to CurrencyEditor, TEditCredit to DebtDialog, TEditOplata to RepaymentDialog, TReportOptions to ReportOptionsDialog, TReservCopy to BackupWindow, and TCDdata and Tdata to DebtTables and LedgerTables in reopenWithPassword.

I keep the change to a straight rename and leave behaviour alone. The test finds widgets by Qt object name through strings like "Edit1", "Button1", "Znak", "SpeedButton1", "RadioFile" and "listdata". Those strings are part of what the dialogs expose, and renaming them would be a separate, riskier step. The same goes for accessors like chooser(), backupWindow(), editor(), optionsWindow() and openedFolder(), which keep their names. I also leave member variables such as m_nastr and m_reservCopy as they are for now. Renaming them too is tempting, but it only widens the change without helping the test.

A subtle point is that onDialog<T> and findChild<T*> match on the C++ type. If a renamed class were a typedef or sat in a different inheritance position, the lookup could silently find nothing or pick the wrong widget. So I need to confirm each new name is the real class, not an alias, and that no two old classes collapse onto one name. NameEditor is shared by the accounts and both group windows, which is fine because it was already one instance. The static_cast to GroupsWindow in LedgerPage suggests the group windows still derive from a common base. I should check that this base stays intact under the new names.

Other places probably need the same sweep: the remaining test sessions, including the MainWindowSession base whose start() lambda takes the chooser type, the other pages, any .ui or form-building code, and build lists if file names change. Probably the start() helper signature in the session base needs ChooserWindow too. SelectionListsFrame replacing TFrameStat in LedgerPage hints at further frames being renamed.

The test needs no new assertions. It should keep pinning what it already pins: the currency rows read back from Valuta, the account tabs Wallet, Bank and [...], the password being asked exactly once on creation, an empty password field each time it appears, and that a wrong-case password brings the window back. If all of that passes unchanged after the rename, the rename kept behaviour intact.